A cell's symbol is stored inline with room for 22 bytes, so a longer grapheme cluster is cut at a character boundary. The common family-of-four emoji is longer than that and comes out as a family of three. Users see the wrong glyph, and the layout's measured width no longer matches what is drawn. Clusters of ordinary length should be kept whole in a cell. A hostile input, such as a base letter followed by a thousand combining marks, must still be bounded so that one cell cannot send unbounded text to the terminal.

Today `Cell` keeps its symbol in a fixed `sym_` array of `kSymbolCap` bytes, with `len_` beside it. `set_symbol` takes the first `kSymbolCap` bytes, steps back out of any UTF-8 continuation byte, and drops a trailing joiner. The cell is trivially copyable and has no padding, and rows are cleared and compared as plain memory. I want to keep that layout. Putting a `std::string` in the cell would break memcpy copying and memcmp comparison everywhere.

My plan is to keep each long symbol once, in a process-wide table, and store a pointer to the kept string in the first bytes of `sym_`. A `len_` of 0xFF marks such a cell, which works because `kSymbolCap` is below 0xFF and a pointer fits in the array. Each text is kept only once, so two cells with the same long text hold the same pointer and still compare equal as memory. `symbol()` reads the pointer only on the marked path. Entries are never freed or moved, so they can be read without a lock, and the table itself is leaked on purpose. Adding an entry takes a mutex, since any thread that draws may add one. Because the clusters come from outside, the table is bounded by both an entry count and a byte total. When it is full, `set_symbol` falls back to cutting to the inline room, as it does today.

A separate cap, `kLongSymbolCap`, limits any single symbol. The cut is done first and the sanitizing after, so a long run of control characters is also bounded. The cut-and-drop-joiner logic becomes a shared helper used for both caps. The cluster continuation code sizes its buffer by the inline cap and must use the new cap, or it would measure a truncated cluster. The fuzzer should also trap on any symbol past the cap.

Tests should pin down the following. A thousand combining marks yield a symbol longer than the inline room, no longer than the long cap, and made of whole characters. A joined chain cut at the cap ends without a joiner. Two separate copies of the family compare equal, and a copy of a cell reads back the same text. Filling the table cuts only some new clusters while already-kept ones stay whole. That check runs in a death-test subprocess so it does not pollute the shared table.